When a keyring request on a kept connection fails, the app drops the connection and asks again for almost any error. Only a dismissed prompt is exempt. That means a refused prompt or any other answer from the service itself gets repeated, and the person may be prompted twice. A retry should happen only when the keyring daemon could not be reached.

Today Keyring::call runs the operation on the service. If it fails on the first attempt over a kept connection, it drops that connection and tries once more, unless is_dismissed says the error is a dismissed prompt. That exemption is a deny-list, and it is too narrow. A refused prompt, or any other error the service deliberately returns, still triggers a second round on a fresh connection. The retry exists only because a kept connection may point at a daemon that has gone away. So I will flip the test to an allow-list: retry only when is_unreachable recognises the error as "nobody answered". That is probably the D-Bus errors for a missing name owner, an unknown service or a disconnected bus, and I need to check which codes actually arise.

Everything else, dismissed prompts included, is returned as-is. The comment gets rewritten to say the service's own answers are not asked again. Retries stay limited to kept connections and to the first attempt.

The SecretPtr wrapper around secret_password_free looks unused now. I'll confirm nothing references it and then remove it.

Tests should pin three cases on a kept connection:
- an unreachable error retries once, on a new connection;
- a dismissed prompt and a refused prompt each return without a second call;
- a fresh, not kept, connection never retries.